Cameras often record two microphone inputs into one sound stream, and often one of them is dead: an unplugged socket, or a radio receiver that is switched off. Today every stream is mixed down to mono for analysis. A dead input then halves the live signal and adds its own hiss, which hurts synchronisation for exactly these files. When one channel records next to nothing, only the live channel should be analysed, and the log and the exported clip metadata should say which channel was used. Files whose channels are all live should be analysed exactly as they are today.

Right now `transcode` runs the transcoder with fixed options, 8000 Hz, `-ac 1` and 16-bit PCM WAV, and can optionally map one audio stream. `transcode_loudest` takes a stream count, tries each stream in turn and keeps the one with the largest `mean_square`. Nothing ever looks inside a stream at its channels. The downmix is fine when both microphones are live. It hurts when one input is silent, because the live speech ends up at half its amplitude, a quarter of its power, with hiss mixed in.

To choose a channel I need the channels separately. I would rather not run the transcoder twice per stream: that costs time, and the mono mix of a normal file must stay exactly what a plain transcode produces. So `transcode` will take an optional second output path and ask for both outputs in one invocation. The first output stays mono, the second keeps every channel, and the same mapping applies to both. The decoding is shared, so the mono WAV should be unchanged whatever channel decision follows. If the run fails, both outputs get removed, not just the mono one.

I then read the multi-channel WAV with libsndfile and sum the squared samples of each channel. If some channel's power is below `kQuietChannelShare` (0.01, 20 dB down) of the loudest channel's, I take the loudest channel alone. Otherwise I return -1 and keep the mix. I also return -1 when the file has fewer than two channels or is all silence, so that there is no division by zero and no arbitrary pick. The single channel is written to a sibling file and renamed over the mono WAV only once it is fully written. A failure therefore leaves a valid mix in place. The `.channels` work file is always deleted. Cameras with more than two inputs follow the same rule: one dead input is enough to pick the loudest channel. That is a judgement call, but it is the simplest rule that works.

The channel counts have to come from the caller. `SoundChoice` gets a per-file `channels` vector, filled from the probed `SoundStream::channels`, and a per-file `channel` result. Older callers that don't fill in channel counts default to one channel per stream, which skips the extra output entirely. `transcode_loudest` changes to take the per-stream channel vector. It keeps the channel choice together with the stream it keeps, and the loudness comparison between streams then uses the single-channel power where a channel was isolated. That is probably what we want, since it is the signal that will actually be analysed. Elsewhere, the sound-choice logging should record `channel_alone` and log a line about it, and clip metadata should export `sound_channel` next to `sound_stream`.

There are edge cases to handle. A forced `wanted` stream still needs its own channel count looked up. A file with no probed streams gets a vector of size one, so `channels[0]` is valid. On failure, the reason stripping stays as it is, and the cleanup removes the second output as well as the mono one.

The test should build three files. The first has speech left and roughly 50 dB-down hiss right, the second is the mirror image, and the third is a stereo file with both channels live. The expected `choice.channel` is {0, 1, -1}. The isolated analysis should have about four times the power of a plain mono downmix. Both one-sided files should come out about equally loud, as 8 kHz mono 16-bit WAVs. The both-live file should be byte-identical to an independent mono transcode. Finally, no non-WAV work files should remain in the work folder.